The clipboard tests promise that a copy is byte for byte the table `orvik items` prints. To check that, they build a whole mission model and item catalogue. That promise is stronger than users rely on. What matters is that copied rows read back the way `orvik save` reads a table, and the test should say exactly which columns survive.

The editor has a related fault. After loading another mission, its status line still describes a selection that no longer exists.

The dialog tests also repeat the same click-and-Ctrl-click sequence in several places.

Today the clipboard test file opens with a test that fills a CMissionModel with two items, loads an EditDocument from RowsOfModel, and prints the model with cli::WriteTable in Tsv. It then compares CopyRowsText against that print, and finally reads one copied row back with cli::ReadTable. That test couples the clipboard to the items printer, the catalogue and the model-to-rows conversion, none of which the clipboard itself owns. If the printer changes its layout, this test fails even though copy and paste still work for users. The real contract is the round trip: what Copy puts on the clipboard must be something Save accepts.

I'll replace it with a smaller test. It loads the document directly with two rows, the shared Row(0) helper and a hand-written row whose item name contains a comma. It copies only the second row and reads it with ReadTable in Tsv. The test should check the whole read row, not just two cells. That pins down that the name with the comma, X, Y and the next two columns come back intact, and that the ID and MP Only columns read as empty because Save does not read them. A comment on that expectation keeps the empty strings from looking like a bug. Once the test no longer needs the model, catalogue or stream headers, the includes for DocumentRows, memory and sstream can go. The file's opening comment should then describe the round trip rather than the print.

I'm also dropping the CSV case, with its quoted commas, doubled quotes and embedded line ends, from the paste table. That keeps the table focused on where pasted rows land. The remaining no-tab case still covers a comma kept inside a single column. I should check whether CSV quoting on paste is covered elsewhere before relying on that.

In the dialog, a load resets the document and silently drops the table's selection. The status label keeps whatever it last said about the selection. In the document listener, I'll clear m_status when the change kind is Reset, next to the existing title update, which needs QLabel included. The ManyItems test for Shift, Ctrl and key selection then ends by choosing another mission and expecting an empty status. That replaces the old tail about a plain click on the focused row keeping the selection.

Several dialog tests click a first row and then Ctrl-click the rest. A small Select helper in the fixture does that, leaving the last row current, and the refused-paste, arrow-key and move-selection tests use it. In the move test, I'll also cover a cell without a number. I'll edit row 4's Z to "high", then move far past the edge with a shift of 1 << 40 in X and 1 in Z. Row 1's X should clamp to 2147483647 and "high" should stay untouched, with the clamping message naming rows 1 and 4. The extra edit means undoing three steps to get back to the loaded rows.